When the platform shuts down, the step that stops the plug-in services calls each service's stopService. A plug-in whose stop never returns can therefore hold up the whole shutdown. That step's stop needs a bound like the other waiting steps have. Its setting also has to appear among the platform's config keys so it can be configured and validated.

The function platformConfigKeys builds its list by joining the configKeys() of ten boot steps and of PidFile: data path, boot log, exceptions logger, MemCache, tasks engine, messages, plug-ins, PHP daemon, API and metrics. BootStepStartServices is not in that list. Its stop now gets a limit of its own (defaultStopLimit), and that limit probably comes from a config key. If the step is left out here, the key would never be known to the platform, so it could be rejected or go unlisted. The fix is to include the header and append &BootStepStartServices::configKeys() to the same loop, keeping the pattern every other step already follows. No separate registration path is needed.

Tests should cover a few things. The standard boot sequence should give the "Services" step a stopLimit equal to defaultStopLimit. The stop budget, with the PHP pool's stop timeout added, should still fit the unit's stop timeout. A service whose stop hangs should be left behind with a log line, while the services after it are still stopped in order.